Every PMML document is held to the same fixed limits today: 32 MiB of text and 200,000 DOM nodes. Real models larger than that are refused, even though they are dense in bytes and not costly to parse. The limits should grow with the document's size, so that large genuine models load while documents that pack a node into every few bytes are still stopped. Callers should also be able to set their own limits.

Right now DocumentBudget compares its counters against the static constants PmmlParser::kMaxDepth, kMaxNodes and kMaxNames. TooManyNodes is a free function in an anonymous namespace and prints kMaxNodes. Because nothing varies per document, a large but ordinary model reaches the node cap long before it reaches the byte cap. I want each budget to carry its own limits. The constructor takes a DocumentLimits and the document's size in bytes. It stores maxNodes_ once, as MaxNodes(bytes), which gives max(minNodes, bytes / bytesPerNode). Depth and name limits still come from limits_. TooManyNodes turns into a const member so its message reports the node limit that was actually applied.

I am not folding the byte scaling into every AddNode call, because the limit does not change during a parse. The parser needs to be checked so it passes the real text length, and LoadedModel, which now forwards the limits, needs the same look. Tests should cover several cases: a document under minNodes passes, the limit grows at bytesPerNode, bytesPerNode of 0 falls back to minNodes, and the error text contains the scaled number.